Loading a very long text into the editor box makes memory use peak at several copies of the text. Every find and replace also copies the whole text just to search it. Large files should load without that peak, and searches should not build a full copy of the text each time.

Today SetText takes a const QString&, builds a converted copy with DocumentText::ToDocument, and hands it to setPlainText in one go. At that moment the caller's string, the converted copy and the document all exist together. The find and replace dialogs call FindText(box->Text(), …), so each search rebuilds the whole CR LF text. I am adding an rvalue SetText. It converts the string in place and feeds it to the document in pieces of about LoadPiece, starting from the end. After each piece goes in, it truncates and squeezes the string so that piece's memory is freed. Where glibc is present, it also calls malloc_trim. The const& overload will just forward a copy. The first piece goes in through setPlainText with signals blocked, so the change handling runs once, at the end. The rest are inserted at position 0 in one edit block with undo disabled, which matches the no-undo behaviour of setPlainText. A cut must not split a surrogate pair, and it should fall just after a line break when one exists.

Find(search, start, comparison) reads the document from the block that contains start and stops at the first hit. Its result must equal FindText on the whole text, including searches that cross line ends, every start value, and documents that edits have split into many storage pieces. I will pin that down with randomized tests. The two dialogs then switch to box->Find.